Playing a metafile whose records change the clip many times, especially one that excludes many small rectangles, can take a very long time and produce huge PDF output when printed. Every clip record goes straight to the painter, and the PDF engine writes out the whole clip again on each change. Excluded rectangles pile up into an ever-growing path, so each record costs more than the one before. A long object table also makes adding objects slow. Pictures should play and print in bounded time and size while still clipping correctly in the ordinary cases.

Today `IntersectClip` calls `UpdateTransform` and intersects the painter's clip directly. `ExcludeClip` reads back `m_painter.clipPath()`, subtracts the rectangle as a path and replaces the clip. `ClipToPath` intersects with `m_path` on the spot, and `ResetClip` resets the world transform and reapplies a stored `m_baseClip`. `SaveDc` and `RestoreDc` push and pop painter states to match the player's saved states, and the destructor unwinds one painter restore per entry left in `m_saved`. So every clip record reaches the paint engine at once, even if nothing is drawn under it. Subtraction turns the clip into a path that grows with each excluded rectangle, and an engine that rewrites the full clip on every change pays for that growth each time.

I want the clip to become part of the saved drawing state, `m_state`, and not live in the painter. Records only update the stored clip and mark it dirty. When something is drawn, `UpdateTransform` installs it on a single extra painter save layered over the constructor's frame clip. `SaveDc` and `RestoreDc` then only copy state, and `RestoreDc` marks the clip dirty. The destructor needs to undo at most that one clip save plus the constructor's save. For the representation, I keep rectangles with whole-number corners as a `QRegion` in the coordinates where the clip began. That makes intersect and exclude cheap and exact, and setClipRegion hands them over as rectangles. I fall back to a path only for a path clip, a rotated mapping, or corners that are not whole numbers. I still keep the path alternative, because the existing code already shows it handles every case. But on its own it is exactly what grows without bound.

Combining needs the logical mapping without writing it to the painter. So I split a `Logical()` accessor out of `UpdateTransform` and track separately whether the painter already carries it, since installing a clip changes the painter's world transform. Clip state records the transform it was made in. A later rectangle is mapped into that space and merged as a region only if the relative transform is scale-only and the result is whole. Excluding from the bare frame needs a starting shape. When the mapping is scale-only and invertible, I use the frame's box in logical units, clamped to a large coordinate limit and rounded outward. Otherwise I use the target rectangle as a path in caller coordinates. When applying, a one-rectangle region becomes setClipRect, a scale-only region becomes setClipRegion, and a rotated multi-rectangle region becomes a simplified outline path.

Even so, pathological files could grow the clip. I cap a region's rectangle count and a path's element count. A combine that would exceed the cap is skipped, so the clip stays larger than asked but never goes past the frame. I also count work, records plus clip rectangles and path elements, against a budget from the player's header. The EMF record loop has to stop when the budget runs out, which means `ForEachRecord`'s visitor returns a bool. The WMF loop probably needs the same treatment and still needs a look.

Separately, `AddObject` scans the whole table for the first empty slot. I replace that scan with a min-heap of free indices, filled ascending in `SetObjectTableSize`. Slots are pushed when an occupied entry is deleted or emptied, and when `SetObject` grows the table. Popped entries are checked against the table, because a slot may have been filled through `SetObject` since it was pushed. This keeps the "lowest free slot" rule that WMF requires.

Tests should use a paint engine that counts clip changes, the rectangles or elements those changes carry, and drawings. Many exclude or intersect records followed by one fill should reach the engine as a handful of clip changes with bounded parts, and the fill must still be drawn. Rendered tests should confirm that excluded areas stay unpainted, that SaveDC/RestoreDC restore the clip, and that object slot reuse is unchanged.